Choosing a playlist with Load list misbehaves when the chosen name is not an ordinary file. If it is a FIFO with no writer, the program hangs for good. A device such as /dev/zero, or a folder with a list extension, is not clearly refused either. Any name that turns out to be a FIFO, a device or a folder at the moment Load list opens it should count as a list that cannot be opened: the current playlist stays exactly as it was, no message box appears, and the program never waits on the file.

Today `readListFile` opens the path with `std::fopen(path, "rb")` and reads a probe of up to `FORMAT_PROBE_SIZE` bytes with `fread` in `readMore`. The only check is that the open succeeded. Opening a FIFO this way blocks until a writer appears, so the GUI thread freezes. A character device like /dev/zero opens fine and just returns bytes. For the program's own format, the file is then closed and, as far as I can tell, opened again by name through the text stream, so a second open can block as well or can land on a different file than the one first checked.

I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and treated as unopenable, and the regular file's size comes from the same `fstat`. Checking the name with `stat` first would be the obvious alternative, but the file could be swapped between the check and the open, so I test the descriptor I actually hold. `readMore` moves to `::read`. It retries on `EINTR`, reports the end of the file through an `atEnd` flag, and reads into the room reserved from the size plus one byte, so the end shows up in the same read. For the own format I want to keep that descriptor and read it through the text stream's line rules. So the playlist reader gains `readPlaylistStream`, which takes a `crt::TextStream` that is already open, and `readPlaylistFile` calls it. How a `TextStream` is built over the existing descriptor still needs a look in the crt layer.

The edge cases are the FIFO for both an M3U-style name and a `.lst` name, which probably go down the own-format path, plus a symlink to /dev/zero and a directory named `.m3u`. A symlink to /dev/zero resolves to a character device, so the `fstat` check rejects it.

The test must put the odd file in place after the dialog has picked the name, so it swaps it inside the `load` callback. The FIFO side is the subtle part. A writer thread keeps calling `open(O_WRONLY | O_NONBLOCK)`, which only succeeds while a reader holds the FIFO open, and writes an entry each time it gets in. If the read ever waits on the FIFO, that entry reaches the playlist and the test sees it. The assertions are that `fullPaths()` is still just "/m/old.mp3" and that no message boxes appear. An atomic `loaded` flag stops the writer after `load` returns, and the thread is joined before the next case runs.